Two context menus in the main window misbehave. On the sensor picture in image mode, the next capture can replace the picture while the menu is still open, so "Save image..." or "Copy image" may act on a newer picture than the one the user right-clicked. The template table's "Copy" pastes badly into spreadsheets when a cell holds a tab, a line break or quotes. "Save as CSV..." is not reliably read as UTF-8 by spreadsheet tools, so localised headers come out garbled. The finger column should show readable, translated finger names.

The tests already drive real context-menu events through useContextMenu, which arms a zero-delay timer that runs pickFromMenu once the popup is active. pickFromMenu records every entry, marking disabled ones, then triggers the requested entry or closes the menu. Nothing can happen between the menu opening and the pick, so the tests cannot model a capture arriving in the meantime. The product code probably reads the label's current pixmap when the action fires, not when the menu opens. In image mode the simulator keeps feeding frames, so that reading can be a newer frame than the one the user chose.

To reach that timing I give pickFromMenu a callback that runs after the popup is confirmed and before the actions are read. useContextMenu forwards it with a default of nullptr, and the tool-button test passes nullptr explicitly. For the sensor picture I add two rows, one for save and one for copy, whose tags end in "came". For them the callback pushes a 16 by 8 image through sim.setImage and waits with QTRY_COMPARE until the label really shows the new width. The existing checks then require the saved file and the clipboard to equal imageShown, the picture from before the menu opened. The menu entries must still be offered enabled. On the product side this means taking a snapshot of the image when the menu is built. Checksum handling stays as it is, so the "bad checksum" row still expects both entries disabled.

The template table test used to insert hand-made rows with a bare "0" as finger ID and compared the CSV byte for byte. That pinned one exact quoting style instead of checking that a reader gets the fields back. It also never covered tabs in cells or the finger name shown for rows the module supplies. I now open a sensorSimulator_c holding one template (7, 0, 57, 31), point the tester at its slave path, and select AnalyseSensor mode. I then wait until the tree has one row and append one awkward row containing quotes, a tab, a newline and a comma. The module row must read "left little finger (0)", and "linker kleiner Finger (0)" under de_DE. That needs translated finger names in the product and in the translation files.

For "Copy" the expected clipboard text follows what spreadsheets paste. Fields containing a tab, newline or quote are wrapped in double quotes with inner quotes doubled. A plain comma stays unquoted, because the separator is a tab. Rows are expected in the table's own order, module row second. The old comment about descending sort goes, and whether the tree still sorts needs a look. The single-row case now selects index 1, the module row, and checks that only that row is copied with its localised header.

For the CSV I first require a UTF-8 byte-order mark, then let Python's csv module read the file with utf-8-sig and newline=''. Its fields are joined with '|' and compared, with stderr appended so a missing python3 or a parse error shows up as a readable mismatch. This tests round-tripping rather than exact bytes, so the writer can quote as it likes as long as a standard reader recovers the fields. The catch is that the test now depends on python3 being installed, which I accept for the stronger check.

The new test rows pin down that the image saved or copied is the one visible when the menu opened. They also pin quoting of tab and newline fields on the clipboard, the BOM, a lossless CSV round trip including an umlaut in the header, and the translated finger name.